Two problems to fix. First, if the data, save or music folder can't be created (for example, a file already sits where the folder should go), start-up goes on silently and fails later in confusing ways. It should report which folder failed and why. Second, the game, the simulator and the launchers should all find Data/ in the same way, and that way has to work for the build tree, for a portable copy and for an installed copy under share/velmora. The per-user data home should follow the XDG rules.

Today CreateFolders calls create_directories on each of the three folders and passes an error_code named ignored, so it reports nothing. If a regular file stands at one of the paths, the call fails quietly and nobody notices. I'll have it return an optional failure that carries the path and the error_code. create_directories can leave no error in its code and still not give you a directory, so I'll also check is_directory. When that check fails with no error code of its own, I'll report not_a_directory. The simulator player then throws on a failure. Other callers of CreateFolders probably need the same handling, and I still have to check them.

The simulator has its own ProgramFolder helper that reads /proc/self/exe, and it only ever finds the executable's folder, or the current folder when that can't be read. I'll split that into ExecutableFolder and ProgramFolderFor, so that anything that needs the program folder can call them in place of keeping a private copy. ProgramFolderFor uses the executable's folder when Data/ is there, else ../share/velmora when that has Data/, and otherwise falls back to the executable's folder. XdgDataHome should ignore a relative XDG_DATA_HOME and return an empty path when there is no HOME. The tests should cover three layouts, each with a space in the path, plus a file sitting where a folder should be.